Decoding an image here currently goes through Qt's own loader. The windows decode pictures differently, so some images can come out differently here, or fail here while they display there. This code should decode exactly as the windows do, and an image that cannot be decoded should still give a null picture.

Right now Decode calls QImage::loadFromData on the raw bytes, with the length capped at INT32_MAX, and returns whatever comes back. A failed load leaves a null QImage. The windows decode through the shared DecodePicture in picture/Pictures.h, so the two paths can disagree on formats, orientation or other handling. Template matching and checks that rely on Decode could then judge an image by a picture the user never sees. I want one decoder. I call DecodePicture with default options and keep the existing contract, which is a null QImage on failure.

DecodePicture probably reports failure by throwing FailureCode. Catching it and returning an empty QImage keeps callers' null checks working. I catch only FailureCode, so any other exception still propagates. I should check whether DecodePicture has its own size limit, since the INT32_MAX clamp goes away. Tests should cover that a valid image decodes the same as in the windows and that garbage bytes give a null QImage rather than a thrown exception.